The EC import tests in this GTest suite each repeat the same four-line sequence to create an object from an attribute template, check that a valid handle came back, and destroy it again. ImportPublic and ImportPrivate differ only in the template and the handle name. This duplication makes the tests harder to read and risks the two copies drifting apart when one is edited and the other is not. Please fold the shared create/check/destroy step into one place in this file, keeping the same assertions and the same behaviour for both tests.

Right now both ImportPublic and ImportPrivate declare a CK_OBJECT_HANDLE set to CK_INVALID_HANDLE. They call C_CreateObject through m_pFList with the session, the template and its count, and wrap that in ASSERT_TRUE(IsCkrOk(...)). Then they EXPECT that the handle is no longer CK_INVALID_HANDLE, and finally EXPECT that C_DestroyObject succeeds. The only differences are the template array, its count variable and the handle's name. The file already uses a helper macro of this kind, EC_READ_AND_DESTROY_PAIR, so adding another in the same style fits what is there.

I want a macro, not a helper function, because ASSERT_TRUE has to return from the test body itself. Inside an ordinary function it would return only from the helper, and the test would carry on after a failed create. Having the macro also declare the handle variable keeps each call site to a single line and matches how the tests name hPublic and hPrivate today. There are some catches. The macro expands to several statements, so it must not be used as the lone body of an if without braces. It also declares a variable, so it can be used only once per scope for a given name. I leave the trailing semicolon off the last statement so that the call site supplies it. The macro is defined just above ImportPublic, and I assume nothing earlier in the file needs it.

Behaviour should stay the same. The failing create still aborts the test, the handle check and the destroy still only record failures, and the call order does not change. No other files need to change. The existing ImportPublic and ImportPrivate tests already cover the path. They should still pass, and a broken C_CreateObject should still stop each test at the assert before it tries to destroy an invalid handle.